Every update sent to the page's dispatcher, whether it reports a terrain tile, a hill list, a GPX track, an alignment step or a peak fetch, takes the whole page state by value. The state is then moved once more into the reducer it calls. That adds a needless move of a large object on each dispatch. It also leaves the callbacks out of step with how the dispatcher hands the state over. The callbacks should take the state without that extra hop, and page behaviour must stay exactly the same.

Today each lambda passed to dispatch or dispatch_ declares its first parameter as a plain PageState. It then calls a reducer such as load_terrain_tiles, hill_list_loaded, track_refused, load_track, fetch_ended or peak_fetch_failed with std::move(state). The dispatcher probably already hands the state over as an rvalue, so each call move-constructs a parameter only to move it again. PageState carries terrain, peaks, status text and more, so these moves are probably not trivial, and dispatch fires often during tile and peak fetches.

I am changing every such callback to take PageState&& and leaving its body as it is. The reducers still get std::move(state), so ownership flows through exactly as before. I still need to look at whether the Dispatch type names PageState&& in its call signature. If it passes an lvalue anywhere, the new lambdas will stop compiling, and then the dispatcher needs the change too. The edit has to cover every call site at once: this file, the Aligner, the TerrainFetcher and the PeakFetcher, plus any others the compiler finds.

One case needs care. Callbacks like TerrainFetcher::clear_cache and cell_done change fields on s directly, and clear_cache then returns s by name. With an rvalue-reference parameter, a bare return s only moves under C++20's implicit-move rules. Under an older standard it copies. I need to check which standard the build uses, and if it is older, write return std::move(s) there. Captures by reference, like [&] in read_tile_files, keep their current lifetimes. A test should pin down that the state after each dispatch is unchanged. If it is practical, it should also count PageState copies through one dispatch to make sure none happen.